The app's message box is built on QMessageBox, so its OK button carries a style icon and its title bar has minimise and maximise buttons that crowd out the title. It should become a plain modal dialog showing the message text and a single OK button. The test driver that reads and dismisses these boxes must keep working afterwards.

This driver's eventFilter watches for a Show event on any object named kMessageBoxObjectName. Today it casts that object to QMessageBox, records box->text(), and on a zero-delay timer closes it with done(QMessageBox::Ok). showMessage now builds a plain QDialog, so that cast would fail and messages would go unseen and undismissed. I cast to QDialog instead. Because a QDialog has no text() accessor, I read the text from the child QLabel named kMessageTextObjectName. I close the box with accept(), since that is what the OK button is wired to. I keep the m_messageShownAt timestamp logic exactly as it is.

The header now needs QDialog and QLabel instead of QMessageBox. findChild returns null if the label is missing. I'll dereference it directly and let a broken message box fail loudly. The MessageWatcher helper elsewhere had the same problem and already has the same treatment. Tests should confirm that the recorded text still equals the message shown and that the box closes.